The secret store's read, store and remove calls can be made from the window thread while its event loop is running. They block there and can freeze the UI. These calls should refuse on that thread with a clear error and leave the stored secrets untouched.

Right now store, read and remove in the secret store each set up a Deadline and go to the service, then search it. They run on whatever thread calls them, so nothing stops a caller on the window thread from making a blocking round-trip to the keyring in the middle of the event loop. While its loop runs, the window thread owns the default GMainContext. Asking g_main_context_is_owner(g_main_context_default()) answers "am I the window thread right now?" without passing thread identities around. I'll put that check in one small helper and call it first in all three entry points. It returns a fail with a fixed message, and read wraps that error in std::unexpected because its result type differs.

In the test, the test thread acquires the default context itself, the way a running loop would. With it held, both read and store fail and return that exact message. After releasing the context, an earlier stored "token" still reads back, so the refused store wrote nothing. The test needs the glib header.